When a report preview receives pages one at a time, adding a page after the first can make the page currently on display show stale or invalid content. The visible page should keep displaying correctly while more pages keep arriving, without the user having to navigate.

In PreviaRelatorio::adiciona, each new Pagina is appended to m_doc.paginas, and then the page count, the "de N" label and the next/last buttons are refreshed. Only for the first page does it call atualiza(). After that, m_folha probably keeps a pointer into m_doc.paginas that it was given earlier. When the vector needs more capacity it reallocates, the element at m_pagina moves, and the folha is left holding a dangling pointer.

I could reserve capacity ahead of time, but the total page count is unknown while pages stream in. Calling atualiza() on every addition would work but redoes more than needed. Instead I record constData() before the append. If the storage moved, I hand &m_doc.paginas[m_pagina] and m_zoom back to m_folha->mostra. A test should append enough pages to force growth and then check that the visible page still renders correctly.